The sidebar bell only re-shows the single most recent notice, so a user who misses a toast has no way to look back at what happened. This is worse for failures, and worse again when in-app queue toasts are switched off. The bell should open a list of recent notices. It should mark unread failures with a visible dot and a count in its tooltip, and once the user opens the list those failures should count as seen.

Today the bell's clicked signal calls _show_sidebar_notification, which re-toasts whatever sidebar text was last set. Nothing from earlier is kept. When "show_queue_toasts" is off, _toast_queue_event returns at once, so a failure leaves no trace at all. The need is a small history that toasts feed into, plus a popup that reads from it. Re-toasting past items one by one from the bell would not scale, and it would collide with the toast rate limiting in toast_last_shown_.

I plan a NoticeLog member in StatusReporter with add, entries, unread_count and mark_all_read. A lazily created NoticeListPopup will hang off the window, and open_notice_list will replace the bell's old click handler. _record_notice runs for every accepted toast, and it should also run when toasts are switched off. A re-shown notice must not be recorded twice, and the replaying_notice_ flag is there to guard that. Progress steps probably skip recording too. If the popup is already open when a notice arrives, I refresh it and mark everything read, because the user can see it. _update_bell reads unread_count and paints a red dot on the bell pixmap. It also sets an "unread" property for styling and updates the tooltip text.

Tests should cover the log's limit: it keeps the newest first, drops the oldest, and counts only unread failures it still holds. A failure should stay unread, with the property and tooltip matching, until the list is opened. The popup's rows should show title, text and the "New" marker.